A plain ".xml" patterns file is read one character per byte, so a file saved as UTF-8 (with or without a byte-order mark), or in any encoding it declares, comes out as garbled text. The compiler should honour a byte-order mark or the declared encoding when reading such a file, and fall back to one character per byte only when it finds neither.

Right now readPatternsFile widens each byte of a ".xml" file into one char16_t and trims the result. That is only right for 8-bit text. A UTF-8 file with non-ASCII names becomes mojibake, and a UTF-8 byte-order mark ends up inside the text. The encryption tool already reads its input as UTF-8 and strips the mark, so the tool and the compiler disagree about what the same file means. I could special-case UTF-8 right here, but the fuzzer and the exml tool also need to decode a ".xml" exactly the way the compiler does. So I'm putting the decoding in one shared decodePlainPatternsText, in patterns/PlainPatternsText.h, and calling it here. The ".exml" branch and the bad-extension error stay as they are.

Decoding can now fail, so the header comment should say readPatternsFile also throws decodePlainPatternsText's errors. Tests should cover these cases: a file with a byte-order mark, a declared encoding, an ASCII file with no declaration, and an 8-bit file with no declaration, which should still read one character per byte. They should also check that the mark is dropped before trimming and that a bad declaration raises an error.